A sign-in or refresh can save a credential record that the next command cannot read back, for example when a very long refresh token pushes the record past the longest record that is read. The next command then fails with an unreadable-record sign-out. Such a write should fail at the moment it is attempted instead.

Right now `to_record` serializes a credential into compact JSON, and nothing checks that result against what `from_record` accepts. The read side rejects records above a length limit; the existing `AtMost65536Bytes` test pins that. A long enough refresh token can therefore produce a record that gets saved without complaint and then reads as signed out. I could duplicate the 65536 check at write time. I would rather round-trip the record through `from_record` itself, so whatever checks a read gains later also apply to writes. On failure the new function returns `AuthError::Unexpected{"not an OAuth token response"}`. Callers that store records during sign-in and refresh probably need to move over to it; I still need to check where they are.

The test should pin three things. First, for a normal credential the storable record equals `to_record`. Second, the boundary: size the refresh token from a zero-length baseline so the record is exactly 65536 bytes, and confirm it is accepted. Third, one more byte is refused with exactly that error.